The exact solver only says "the system has no unique solution" for a singular system, and it never tells whether there is no solution or infinitely many. It also solves the doubles the methods received, not the decimals the user typed: 0.1 becomes a nearby binary fraction, so the "exact" answer can differ from the real one. Reports should state which singular case holds and show its evidence: a combination of equations that gives 0 = c, or a particular solution with a null-space basis. They should solve the system as written, show how much input rounding moved the answer, and let JSON carry full-length fractions.

Today `ExactReport` holds one `ExactStatus` that is either `solved` or `noUniqueSolution`, the components x1..xn (left empty when there is no unique solution), and one `MethodError` per judged method. In `solveExactly` the caller builds an `ExactSolution` from `system.A` and `system.b`, which are doubles, and judges each method against it. So the only exact answer we have is the one for the binary values. A singular system goes into a single bucket, because nothing keeps the ranks or any witness.

I'm splitting the status into `noSolution` and `infinitelyMany` and moving the per-system answer into its own `ExactAnswer`. It holds the status, the ranks of A and of [A | b], the components, a null-space basis (one free unknown set to 1 in each vector) and, for the inconsistent case, a certificate y with yᵀA = 0 and yᵀb a nonzero c, together with that c. The report then holds two answers. `asWritten` is built from the decimal and fraction text, and `doubles` is an optional answer for when the binary system differs from it. `ofDoubles()` returns the doubles' answer when present, otherwise `asWritten`, so callers have one place to look. I could have kept one answer and solved only the written system, but method errors should measure what the methods did to the data they actually got. So `errors` stay against the doubles' answer. The new `inputRounding` reports the separate gap between the doubles' exact solution and the written one, and only when both are solved and they differ.

There are some edge cases. `errors` is empty when the doubles' system has no unique solution, and the caller must check `ofDoubles().status`, not the written status, before it consumes errors in order. Very large systems do not keep the written text (`WrittenValues::kLargestOrder`), so `writtenDropped` has to say so. A b made of row sums has to survive the round trip. Long p/q values can run to megabytes, so `ExactDetail` decides whether each `ExactComponent` also carries `whole`. Views ask for `shown` and JSON asks for `whole`. The wire format changes too. The header goes to version 2, and it carries the written entries, the row-sums/kept flags and the detail. The status words have to round-trip.

Tests should cover the following. A system with 0.1 gives different written and doubles answers, with `inputRounding` set. A consistent singular system gives `infinitelyMany`, a correct rank and a null-space basis. An inconsistent one gives a certificate whose combination really yields 0 = c with c not 0. `whole` is filled only under `ExactDetail::whole`, and a version-1 header is rejected.